The parameter commands each report their result through their own enum. Writing the parameter block returns one set of values, and the dose reset and factory-settings commands return another. Both sets describe the same cases: done, port not open, no parameters read, and a write that did not get all its bytes out. Callers such as the command-line tool need a separate switch for each enum even though the meanings are shared. I want these commands to report through the single outcome type the link layer already uses, so every caller reads one vocabulary, and the tests should check against it.

Today writeParameters returns WriteOutcome, which has the values written, portError, noParameters, badCell and writtenShort. resetDose and restoreFactorySettings return CommandOutcome, which has sent, portError, noParameters and writtenShort. The cases overlap almost entirely, so there are two enums where one would do. The link namespace already has an Outcome type. I will bring it into the app namespace with a using declaration and return it from all three functions. Success becomes ok, portError becomes portNotOpen, and noParameters, badCell and writtenShort keep their names. The status messages each path shows stay as they are, so only the return type and the values change.

I could keep the two enums and map them onto Outcome at the call sites, but that would keep the duplication this task is meant to remove. A shared type also means some values can now reach a caller that no longer knows which of them the function can actually produce. The header comments should therefore list what each function can return. writeParameters gives ok, portNotOpen, noParameters, badCell or writtenShort. resetDose gives ok, portNotOpen, noParameters or writtenShort. For restoreFactorySettings, the comment lists ok, portNotOpen or writtenShort, even though its body still returns noParameters before a read. I need to look at whether that comment should mention noParameters too.

The command-line switches are the main other place that has to change. Because Outcome has more enumerators than these functions use, a switch that covers only the produced cases will warn about unhandled values. I plan to bind the result in the switch initializer and add a default branch. That branch prints failureText for the unexpected outcome and returns exitFailure, rather than silently falling through to the "no parameters were read" message. commandDoseReset needs the same treatment. Any other callers of these functions, probably in the GUI, still need a look as well.

In the tests, the simulator fixture's write helper should expect Outcome::ok. The refusal test should expect Outcome::noParameters from all three commands, still with no writes and no message from the factory command. The dose-reset test should expect ok from both resetDose and restoreFactorySettings, and its checks on the frame bytes stay as they are. Those tests pin down, for the success and no-parameters paths, the one thing this refactor must preserve: each maps to the matching shared value while its behaviour stays the same.